The decoder can now read the payload on a second thread, and its default of 0 picks two threads on any machine with two or more cores. The benchmark does not account for this. Its "single-thread" qob numbers would quietly become two-thread numbers. It also never measures what the second thread buys, or how that compares with libwebp's own threading. I want the benchmark to time qob on exactly one thread, qob on two threads, and WebP with its threading on. That way the speed-up claims are measured, and the existing comparisons stay like for like.

The qob decode helper in the benchmark calls xqob::decodeMemory with no options. That meant one thread until now. With DecodeOptions::threads defaulting to 0, meaning "as many as help", the same call would start running on two cores. Every existing qob-against-WebP and qob-against-JPEG rate would then compare a threaded qob with single-threaded rivals. So the single-thread path has to request threads = 1 explicitly. It must not rely on the default, because the default can change.

I keep decodeQob's name and its signature, since existing callers use it, and note in the header that it means one thread. A small helper in an anonymous namespace takes the thread count, fills DecodeOptions and swaps the pixels out. decodeQob passes 1 and a new decodeQobTwoThreads passes 2. I use 2 rather than 0 so the result does not depend on the core count of the benchmark machine. For the WebP side, the simple WebPDecodeRGB call has no way to turn on threads. So the threaded variant goes through WebPDecoderConfig with use_threads = 1 and MODE_RGB output. It touches the first byte as the other decoders do, and frees the result with WebPFreeDecBuffer rather than WebPFree. If the config fails to initialise or the decode returns anything but VP8_STATUS_OK, the function returns false.

The benchmark's decode-only stage breakdown also needs threads = 1, since its stage timings follow a single thread. The new comparison times the three decoders interleaved within each run, so that load on a shared machine hits all three alike. Worth checking: interleavedMedians returns -1 for every decoder if a warm-up decode fails, and the rates printed for that row would then be meaningless.